Pickle dumps that safely replace a file write to a fresh file beside the target and rename it over. That file is made from Python, then chmod'ed by path to the old file's permission bits. The same create-beside-and-replace logic, with its naming, umask and mode rules, also lives elsewhere in the extension. I want a single native mechanism that creates the file, sets its final mode on the descriptor only after everything is written, and installs it, so every writer behaves alike. To the user's code, the file object must still look like open(<fresh path>, "xb"), and errors must still name the user's path.

Today `dump_replacing` calls `open_temp`. That builds a name beside the target with `temporary_name_beside`, which uses the pid and an atomic counter and cuts the stem to `kTempStemBytes`. It calls the builtin open with "xb" and retries on FileExistsError up to `kTemporaryNameAttempts`. A `TempFile` guard unlinks the file unless it is committed. Right after opening, it chmods the temp path to `target.mode`, captured from the earlier stat. It then dumps and renames, with the GIL released around the rename. An open failure gets its `filename` rewritten by `name_user_path_in_error`.

I see three weaknesses. First, the chmod goes by path, and it runs before the content exists. Second, the mode comes from a stat taken earlier, not decided at install time. Third, the helpers behind this, the naming here plus `process_umask` and `restored_mode` in the other file, are duplicated logic that belongs in one place. I am moving it behind `FreshFile` in fresh_file.hpp: `create`, `fd`, `path`, `set_mode`, `close_descriptor` and `put_in_place`, with `final_mode_replacing` working out the mode from the target and `process_umask()`. Because of that, `Target::mode` and the local counter and snprintf code go away, and so do the `<atomic>` and `<cstdio>` includes. The destructor of `FreshFile` probably takes over the cleanup that `TempFile` did, and I need to confirm that.

I still want the pickler to get an ordinary Python file object, and I don't want to reimplement buffering. So `open_fresh` passes the native descriptor to the builtin open with "xb" and closefd=False. Then it sets `raw.name` to the fresh path, decoded by `shown_path` as str or bytes to match the caller's path. To a dump it then looks like the old object. With closefd=False, the `with` block in `dump_block` flushes and fsyncs but leaves the descriptor open. That lets `put_in_place` apply the final mode through the descriptor once writing is done, and that stays best effort, as before. Only then does it close the descriptor and rename.

Errors need care. A failed create now raises through `PyErr_SetFromErrnoWithFilenameObject` with the user's fspath directly, so the after-the-fact rewriting is no longer needed. EACCES still becomes PermissionError, so the fallback to `dump_in_place` for an unwritable directory should keep working; I'll re-check that branch's condition. `close_descriptor` can fail, for instance with a delayed write error, and that must surface as an OSError naming the target. Before, the file's own close in the `with` block was where that surfaced. I save errno before `PyEval_RestoreThread`, since reacquiring the GIL may clobber it. The signal check before the rename stays, and a rename failure still names both the fresh path and the target.

Edge cases: targets that don't exist yet get a mode from the umask instead of copied bits. The error handling also has to hold up if `shown_path`, PyLong or tuple creation fails after the file exists; the guard must still remove it. The sub-255-byte name limit and the collision retries now depend on `create`, and I should check that it keeps them. Callers of the removed `temporary_name_beside`, `restored_mode` and `process_umask` elsewhere need to move to the new header.

Tests should check these things:
- A replaced file keeps its permission bits, and a brand-new one gets 0666 minus the umask, if that is what `final_mode_replacing` yields.
- Inside the dump, the file object's `name` equals the fresh path and has the caller's str or bytes type.
- A missing directory raises with the user's path as `filename`.
- A rename failure reports both paths.
- No stray file remains after the dump raises, is interrupted by a signal, or hits the in-place fallback.